Today `--csv` with `--schedule` always writes RFC 4180: commas between cells and full stops in the amounts. Where the entries use "," as decimal separator, spreadsheets read CSV with ";" between cells and "," in numbers, so the file does not open as expected there. `--csv` should follow the entries' decimal separator. `--csv=rfc4180` should still give plain RFC 4180 whatever the separator. Any other value should be a clear usage error. A bare `--csv` must still leave the next argument as an entry, not take it as a value.

In the command-line parser, each `Option` carries a `bool takesValue` and an `apply` callback that receives a `std::string_view`. A value-taking option accepts `--name=VALUE` or `--name VALUE`, and the second form consumes the next argument. An option that takes nothing rejects `--name=...` with "takes no value". `--csv` is a no-value option whose lambda sets a plain `bool` on `Invocation`. That leaves no way to say which CSV flavour is wanted. `--csv=rfc4180` would be refused outright.

Simply making `--csv` value-taking would break existing command lines. `--schedule --csv 1000 5 12 12` would swallow the principal as the format and then complain or miscount the entries. So I need a third kind of option whose value is accepted only after "=". Without the "=" it takes nothing, and the next argument stays an entry. I'm replacing the bool with a small `Takes` enum: Nothing, Value and OptionalValue. The parser then rejects "=" only for Nothing and reads the following argument only for Value. For OptionalValue without "=", the value stays absent.

The callback also has to tell "no value given" apart from an empty one. `--csv=` should be an unknown-format error, not a silent fallback to the separator-driven default. So the value passed to `apply` becomes a `std::optional<std::string_view>`. `SetCsv` maps absence to following the separator. It maps exactly "rfc4180" to RFC 4180. Anything else gets an "unknown CSV format" message that escapes the value and states the accepted forms. `SetDecimalSeparator` can dereference its value directly, because the parser only calls it for Takes::Value after it has obtained a value. The no-value lambdas just ignore the parameter.

Beyond this file, `Invocation::csv` becomes a three-way enum (No, OfTheSeparator, Rfc4180). The check in `Main` that `--csv` needs `--schedule` must compare against `Csv::No` rather than test a bool. A mapping from the enum and the effective decimal separator to a schedule format is needed, along with a semicolon/decimal-comma CSV writer and quoting for fields that contain the delimiter. The usage text has to describe both `--csv` forms. I should also probably look over any other place that reads `invocation.csv` as a bool.

Tests should pin down the following:
- A bare `--csv` yields OfTheSeparator, and the following entry is still counted as an entry.
- `--csv=rfc4180` yields Rfc4180.
- `--csv=foo` and `--csv=` both fail with the unknown-format message.
- `--batch=x` still reports "takes no value".
- `--decimal-separator` as the last argument still reports "needs a value".
- `--decimal-separator ,` still consumes its next argument.
- End to end, a schedule with separator "," and bare `--csv` comes out with ";" between cells and "," in amounts, while `--csv=rfc4180` keeps "," and ".".